Building the validation list pumps the Qt event loop after every course loaded. With many courses the per-item event processing adds real cost to the build. The window still has to repaint and stay responsive during long builds, but it should not pay that cost on every single course.

Today setDataPrintValidation calls m_progress with "n from N" for each course row and then calls doEvents() every time. The same once-per-item pattern exists in the ATA row build and in the transfer's showCourse. When the loop is tight, running the event loop once per item probably costs more than the item's work. A progress label only needs repainting every few hundredths of a second. So I want a shared time-based pacer that lets the event loop run only when it has not run for that long. I am putting it in common/EventLoopPacer.h and using it in all three places, so there is not a separate counter or timer per call site. Counting every Nth item would still depend on how slow each item is. Checking elapsed time does not.

Here the pacer is a local made just before the loop. Each call starts a fresh clock, so clsValidationList needs no restart, unlike clsATA, where it is a member. The progress callback still fires for every course, and only the pumping is throttled. The header comment for setProgress has to describe this new behaviour. The benchmark's gap_ms counter should confirm that the longest stall between event-loop runs stays small. The statements counter and the items counter should not change.